Columns that carry a cell format (a style given to a whole column) lose it when a sheet is written: the <cols> element only ever lists widths, and only when the sheet's columns are sized. A column formatted beyond the sized ones, or on a sheet with no sizing at all, produces no <col>, so spreadsheet apps show it unformatted. Rows also now hold only their touched cells, each knowing its own column, so the sheet extent must follow real column numbers, not positions in the row. Column styles should survive in the written file.

Right now write_cols returns early unless properties.columns_sized() holds and column_widths is non-empty. It writes one <col> per width, mapping 0 to 8.38 and negatives to 0, with bestFit and customWidth. Nothing in write_cols reads sheet.column_formats, so a column style never reaches the XML. Separately, sheet_extent walks row.cells by index and treats the index as the column. Rows now store only the cells that exist, in column order, each with a column field, so the index is wrong for any row with gaps. I'll iterate the cells directly and take c from cell.column.

For the columns I keep one <col> per sized column as before, and add style="n" when column_formats.at(c) has a style above 0. Formatted columns past the sized range then need their own elements. column_formats is stored as runs (first, last, format), so I emit one <col> per run, not per column. A run of thousands of columns becomes one element, not thousands. Those get width 8.38 and the style, without customWidth, since nobody sized them.

Edge cases. A run can start inside the sized range and end past it. Its sized part is already covered by the per-column loop, so the run element starts at max(run.first, sized). Runs that end before sized are skipped entirely. Runs with style 0 are skipped, since they carry nothing to write. The early return becomes "nothing sized and no formatted run reaching past the sized range", so an unformatted, unsized sheet still writes no <cols>. When columns_sized() is false, sized is 0 and all formatted runs go through the run path. The any_of check and the emit loop must use the same condition, or an empty <cols></cols> could appear. That also needs std::any_of and std::max, so <algorithm> probably has to be included here; I should check.

Tests should pin down four things. A style-only column with no sizing yields a single <col> with its style. A sized column that is also formatted carries both width and style. A run overlapping the sized range begins just after it. A sheet with neither writes no <cols>. For the extent, a row holding only a cell at a high column should report that column, not 0.